The end-to-end tests for the config center node carry their own fixture. It opens the admin database, resets the config files, starts the node, waits for the "Config center ready" log line, and stops the node with SIGTERM. Other node-level suites need the same scaffolding and would have to copy it, and copies drift apart. I want one shared base for node tests that owns this work. The end-to-end suite should keep only what is special to it: dropping and reloading its tables before each case. Every existing case must behave as it does today.

Today NodeEndToEnd's SetUp creates the AdminDb, drops global_config, custom_config and config_table_changes, asserts LoadSchema, and calls RemoveConfigs. The fixture also defines StartReady, Stop, Config, the db_ and log_ members, and the 15s kStartup. StartReady waits on log_ for "Config center ready". Stop sends SIGTERM and expects a zero status within 5s. None of this is specific to the end-to-end cases except the table reset. That reset exists because some cases remove a table or a column, so each case needs fresh tables.

I'll move the generic parts into a shared NodeTest fixture in the support directory and have NodeEndToEnd derive from it. Its only override will be a PrepareTables hook that drops the tables and loads the schema. I prefer a hook to overriding SetUp and calling the base, because the base should decide the order: open the database, prepare the tables, then remove configs. A subclass should not be able to get that order wrong. One edge case is that ASSERT_TRUE inside the hook only returns from the hook. The base SetUp probably has to check HasFatalFailure before it goes on. When Stop moves, its ternary that chooses whether to print Stacks() needs a look, because as written the stacks seem to be printed only when the status is zero.

ChangeCommittedWhileStartupIsBusyIsApplied starts the node itself, so it can't use StartReady, and it matches the ready line directly. It should use the same readiness check as the base, so I'll give it a WaitUntilReady helper that takes the log and the process. With that, the ready message lives in one place. Other support code moves in step: includes of test_db.hpp now use the support/ prefix, config-file helpers come from their own header instead of node_harness.hpp, and the process helpers in the other test file are renamed to PascalCase. To verify, the existing end-to-end cases should pass with no change to their bodies.